In a label with accelerator processing on, a caption containing "&&" does not behave as standard Windows labels do. "&&" should stand for one literal ampersand. It should not turn the following character, or a second "&", into the mnemonic. It should also be drawn as a single plain "&", with the same width and pixels as the same text shown without accelerator processing. This matters for captions like "Соль && &перец", where only "п" should move focus to the target control.

Today the label probably scans its caption for the first "&" and takes the next character as the accelerator. With "&&", that makes "&" itself the mnemonic, so typing '&' can steal focus and the real "&п" is never reached. The draw path likely treats the doubled pair inconsistently as well: it may underline, drop both characters, or size the label wrongly. I want one escape-aware scan shared by accelerator lookup, text measurement and painting. In that scan "&&" collapses to a literal "&" and is skipped, and the first lone "&" followed by a character marks the mnemonic. Fixing only DialogChar would leave the rendering out of step, so the measured width and the drawn glyphs have to use the same collapsed text.

Edge cases I need to cover: a trailing lone "&", cp1251 bytes after "&", and "&&" placed just before a real accelerator. The test should check that DialogChar('&') returns false and leaves focus on the other control, and that "п" moves focus to the target. It should also compare "a&&b" against "a&b" drawn with SetShowAccelChar(false), requiring equal width and zero differing pixels.